In the panel texture generator, two expressions are hard to read: the per-pixel grain term and the pointer into the pixel buffer. Each crams a hash or an index computation into one long wrapped line full of casts. I want them made readable, with output that stays byte-for-byte identical, because the generated texture is compared against stored artwork.

Inside the pixel loop of MakePanelTexture, grain is computed in one wrapped expression. It calls PixelHash on x and y cast to uint32, shifts the result right by 8, divides by 16777216, subtracts 0.5 and scales by 0.030. The pixel pointer p is taken with the whole row-major index, y times width plus x, all cast to size_t and times 4, nested inside the subscript. Neither line is wrong, but the casts hide what is being computed. The same flattening is being done elsewhere, in the test's Px helper and in ArtworkCanvas::End's row flip. I will lift the hash into a named const uint32 and the pixel index into a const size_t `at`, then write grain and p from those.

I am not changing the arithmetic. The hash value, the shift, the float divisor and the order of operations all stay the same. The index is still computed in size_t before the multiply by 4, so large textures do not overflow int. The only requirement is identical output. A golden-image comparison of the generated panel, if one exists, should pass unchanged. Apart from that, there is nothing new for a test to pin down.